In the invite rewards and invite history lists, a page that is still loading when the user pulls the list down to refresh can still land afterwards. It then gets appended after the fresh first page, or even replaces it, so the list shows records out of order or leftovers from the old scroll. After a pull-down, only the new first page should be shown, in its order. A late reply to an earlier paging request, whether it succeeds or fails, should change nothing.

Today InvitePagedList::load chains two POSTs: first get_time, then the list operation. The page number in the second request is read from number_ only at the moment that request is built. When the reply comes back, pageArrived looks at number_ again, and only clears rows_ if number_ is 1. So suppose a page-3 request is in flight and the user pulls down. number_ probably becomes 1 (that needs a look in pullDown). The late page-3 reply then wipes the rows as if it were page 1, or gets appended after the new page 1. The page-3 request itself can also go out as "number 1", because it reads number_ late. A late failure likewise calls failureLoad against a list that has already started over.

My fix is to capture the page at load time and give each request a serial number. I also remember the serial of the latest page-1 request in startedOver_. Any reply or failure whose serial is lower than startedOver_ is dropped. I prefer this to cancelling the in-flight POST, because APIClient may not offer cancellation. It is also better than comparing page numbers, since a stale page 1 from an older pull-down should be dropped too. pageArrived takes the page and serial, and the header gains the two counters.

The test pins this down. It scripts page 3 with a delay, pulls up until the page-3 request is sent, then pulls down while it is still pending. It then waits long enough for the late page to arrive. The server should have been asked for pages 1, 2, 3, 1. The table should hold exactly one page of rows, and the records should match the first page's text, so nothing from page 3 leaks in.